The structured results of a problem give the raw station values, pressures and curves, but nothing to say how close the wall is to failing. Anyone reading the JSON or the HTML page has to work out the passive safety of the embedment, the stretches where the soil sits at its ultimate resistance, and the deflection, moment and shear extremes by hand. A problem that did not converge leaves no trace of what the wall was doing. A title longer than its 70-character field is cut without a word. The results should carry this assessment per station and per problem, with warnings, so users can judge a design straight from the output.

Today each StationResult holds depth, deflection, slope, moment, shear, soil reaction, net force and rigidity. ProblemResults holds the pressure rows and the curves, and each CurveResult holds a station range, a depth and points. Nothing records what a curve is. There is no soil type and no flag for an earth-pressure spring above the excavation. There is also nothing per station about the soil's limits. So a consumer cannot tell whether the soil at a station is near its ultimate, and cannot compute a safety factor without redoing the p-y lookup the iteration already did.

For each station I want the ultimate the curves offer in each direction, toward the excavation and toward the backfill. Both are optional. With no curve there is no ultimate, and an earth-pressure spring moving toward the excavation only sheds load to the active pressure, so it has no ultimate in that direction. Mobilisation is the reaction over the ultimate in the direction of movement, and it is optional for the same reasons. It can be negative, because a generated curve's active offset can still push the wall at a small deflection. I am not clamping that away, because it is what the soil really does there. I also add the earth-pressure load and a net pressure: load plus reaction, both signed positive toward the excavation, which is what the wall bends under.

At the problem level, passive safety is the sum of the ultimates over the stations at or below excavation level that move toward the excavation, divided by the resistance mobilised there. It is optional, because with no results or no mobilised resistance the ratio means nothing. Next to it go the fraction of those embedded stations at their ultimate and the depth ranges where every station mobilises at least 99 %. The extremes of the stage table go in as well. For the moments I drop a minimum that is below 1e-9 of the largest moment, so a single-sign diagram does not show rounding noise as a minimum. For a problem that did not solve, I keep the last iterate's depths and deflections, clearly not a result. Finally there is titleCut, and the limit the warnings were judged against, which defaults to 1.5.

I am keeping the computation out of this header. The curve origin has to come from the curve read-back: soilType comes from the layer holding the pair's depth, and spring from user curves when they are not plotted. The collector then calls the assessment and appends notes and the cut-title warning. The title reader has to capture what remains on the line after the 70 characters. The JSON writer has to emit every new field, with null for the absent optionals.

Tests should pin down several cases. A cantilever with a known embedment should give a passive safety equal to the summed ultimates over the mobilised resistance. A single-sign moment diagram should have no minMoment. A spring moving toward the excavation should have no ultimate that way. A non-converging problem should return lastIterate, and an over-long title line should set titleCut and add the warning.